The ARJ listing code only needs the byte-source abstraction shared with the ZIP reader: the file-backed source, and the Size and read calls it uses. Today it reaches that by including the whole ZIP operation header and naming the old namespace. The shared reader types now live apart from the ZIP operation. The ARJ code should build against that home without changing what it does.

The ARJ header declares FindFirstHeader, ReadHeader and ReadArchive against ZipFormat::TByteSource, and it includes operations/Zip.h only for that type. The comment on the include says so. In the matching source file, ReadAll and ReadBasic take the same type, and TArj::List builds a ZipFormat::TFileSource around the opened file handle. The byte-source and file-source types now sit in the ZipDirectory namespace, declared in operations/Zipdirectory.h. At least one other ZIP-side file switches its using-directive to match. So every ARJ reference has to follow.

I considered keeping the Zip.h include and adding a namespace alias for ZipFormat. That would hide where the type really lives, and it would keep the ARJ code tied to the ZIP operation header. So I point the include and every signature at ZipDirectory directly and leave the logic as it is. The bounds check in ReadAll, the CRC-checked basic header reads and the end-marker walk all keep their current behaviour. I still need to check that nothing else in the ARJ code depended on Zip.h coming in through this include. I also need to look for other users of the old name, probably other archive readers. A test should pin down the unchanged results on real archives. A well-formed ARJ should list all its members and report a clean end. A truncated or CRC-damaged header should still stop the listing and set ListFailed.